The soak run checks only that matches finish and that restart counts look sane. It never checks whether the football itself looks like football. We want the soak to report match statistics per 90 minutes for each team and each match, held against bands from real football, and to fail when a figure falls outside its band. Those figures are goals, shots, shots on target, fouls, penalties, corners, possession and shoot-out behaviour. That needs the harness's per-match result to carry these figures per side, and the actual time played, so that a match of any length can be scaled to 90 minutes.

Today Run fills the Result from the MatchStats with per-side shots only. The rest it reads from the MatchStats is folded into match-wide totals: cShots, cOnTarget and cCards. During the tick loop, when the game mode is 66 (the shoot-out), the per-side shoot-out goals are copied from mpenso_oState.aiGoals, and nothing else about time is recorded. The statistics soak needs per-side on-target, corners, fouls won and possession. I read each of these from the same MatchStats through the gstatso getters, next to the existing shots read. I take the free-kick count for "fouled", since the header describes it as free kicks and penalties given to the side.

To scale to 90 minutes I need the match time actually played, counting stoppage and extra time but not the shoot-out. So I track the highest clock_SecondsGet() seen while the mode is not 66. Taking the maximum, rather than the last value, guards against the clock resetting or lagging at mode changes. Skipping the shoot-out keeps penalties from stretching the time. In the same shoot-out branch I also copy mpenso_oState.aiKicks, so the report can count shoot-out rows and their length. For penalties in normal play, I use the entry count for mode 58 from mapEntries rather than adding a new counter. That mode number is probably the penalty restart, and I still need to check that against the game-mode list.

A test should pin down three things. iSeconds is positive for a finished match and does not include shoot-out time. The per-side values add up to the existing cShots and cOnTarget totals. Shoot-out kicks are never fewer than shoot-out goals.